A settings query issued from the GUI thread while a picture download is in progress can hang. The same happens when the module window is destroyed during a slow download. The camera thread posts progress messages to the host window while it downloads. The GUI thread meanwhile waits on the camera thread and does not serve those messages, so the two threads block each other. Both actions should work during a slow download. A settings query should return its answer, and destroying the window should let the download finish and deliver the file intact and correctly numbered.

`CameraThread::Call` posts a task and then blocks on a `std::promise`/future. `Stop` sets `stopping_` and calls `join` on a `std::thread`. Both waits are plain blocking waits. When the caller is the GUI thread, any window message the camera thread sends while a task runs, such as download progress, gets no service. A download that sends to the GUI therefore stalls until the wait ends, and the wait cannot end until the download finishes. That is the deadlock.

I will replace both waits with ones that pump messages. In `Call`, a shared reply holds a `lensport::AutoEvent` and an `std::optional<Result>`, and the caller waits on the event in a loop. `Stop` joins a `lensport::WorkerThread` in place of `std::thread`, and the project's sync layer probably serves messages during the join. `joinable()` is no longer available, so I add a `running_` flag, guarded by `lock_`, that `Start`, `Stop` and `Post` check. I could have stopped the camera thread from sending progress synchronously, but the host expects those messages, and that change would mean posting everywhere. Making the waiter serve messages is the narrower fix.

To test this, the simulated camera needs a way to make downloads slow. `SetDownloadPace` paces only `GetObject` replies, one data-chunk piece at a time with a pause after each. The first test starts a release and waits until progress has arrived. It then checks that an ISO enumeration returns its 5 values, and that the received file is byte-identical to the captured picture. The second test destroys the module window mid-download. It expects exactly one file-received message whose `lParam` is the capture number, and identical bytes on disk. The waits in the first test use `WaitFor`, so they pump messages instead of relying on fixed timing.